The voice-loading tests only build and pass on POSIX systems. They take the process id from a POSIX header to name a scratch directory, and they expect every directory to reach the engine with a "/" at the end. Some expected paths are also built by turning a filesystem path straight into a std::string, which Windows does not allow. I want the same checks to build and pass on Windows as well as Linux: relative and absolute forms normalised, one trailing separator of the system's own kind, and the 259/260-character boundary. The scratch directory should be removed even when a check fails.

The test file currently includes unistd.h only so it can call getpid and name its scratch directory "orven-load-<pid>" under the temporary directory. It creates and removes that directory by hand. The expected engine arguments are written with "/" baked in: `VoicesDir() + "/"` in the speaker test, and `tooLong + "/"` for the over-long relative path. `db` and the fitting path come from `scratch / "db" / ""` and `scratch / fits / ""`, which silently become std::string on POSIX. On Windows the path's native string is wide, so that conversion does not compile. The engine also gets "\" there, never "/", so the literal expectations would be wrong even if it did compile.

I think the cleanest fix is to build each expectation the way the loader describes its own rule: take the given directory, make it absolute, normalise it lexically, and append an empty component so the platform adds exactly one separator. I'll put that in a small helper, DatabaseDir, next to LoadCall, and call `.string()` explicitly. The speaker test then expects `DatabaseDir(VoicesDir())`, and the relative-forms loop expects `DatabaseDir("db")`. I could special-case the separator with the kWindows flag the shared support header now offers. But computing the path through std::filesystem keeps one rule for both systems and removes any chance of a mismatch between "/" and "\".

For the scratch directory I'll use the shared ScratchDir instead of the getpid name. It picks a unique name without POSIX calls and removes the directory in its destructor. I declare it before `previous` so it is destroyed last, after the test has switched the working directory back. That takes care of the removal that used to be an explicit `remove_all` at the end, a step an early return would skip.

One subtlety is the length base. The old code measured `scratch.string()`. I now change into the scratch directory first and measure `fs::current_path()`. `fs::absolute` resolves against the current path as the system reports it, and that string can differ from the name I built. The temporary directory may sit behind a symbolic link, or Windows may report it in another form. So the 259/260 boundary has to be counted from the same prefix the loader will prepend. `ASSERT_LT(base, 200u)` stays as a guard so the filler strings have room. The fitting expectation becomes `DatabaseDir(fits)`. The too-long one becomes `(fs::path(tooLong) / "").string()`: it stays relative but still gets one native separator.

Smaller consequences follow. The loop over inputs was a list of `const char*` that included `db.c_str()`. Now that `db` comes from the helper, I'll make the list std::string values and pass `given.c_str()` to ORVN_LoadEngineEx. The lambda's capture changes from `[=]` to `[&]` so it doesn't copy the string on every pass. With getpid, the manual cleanup and the std::filesystem and cstring uses now coming through the shared support header, the three system includes go. Other tests in the project are moving from TempDir to ScratchDir in the same way, and the mixer test skips its symbolic link on Windows.

The tests should still pin down the same behaviour. Speakers 0 to 9 are each loaded with the normalised directory. The forms "db", "db/", "./db", "db/../db/." and the absolute form all reach the engine as one identical absolute path with one trailing separator, with result 1 and the last error left as ORVN_ERR_LANGUAGE. A path whose absolute form needs 259 characters is made absolute, and one needing 260 is passed on relative with its single separator. Only the literal spelling of the separator and the scratch handling change, not the behaviour being checked.